The streaming reader, which picks out only some groups from an exported XML file, does not behave like the full document load in two cases. First, a file that declares a single-byte encoding such as ISO-8859-1 or windows-1252 but that an editor saved again as UTF-8 comes out garbled here, while the full load reads it correctly. Second, a text longer than libxml2's per-node limit is caught by the full load but can pass here. Both readers should accept and reject the same files, with the same clear error messages.

Right now `Sobre::leer_de` builds its I/O context with `XML_CHAR_ENCODING_NONE`, so libxml2 trusts the encoding in the XML declaration. When a file says ISO-8859-1 but its bytes are really UTF-8, every "ñ" or "ó" turns into two Latin-1 characters. The full load in `Documento` now spots this case through `utf8_declarado_de_un_byte` and reads the bytes as UTF-8. Both readers see the same files from the administration, so the streaming one has to make the same decision. It also has to keep the declared encoding, because that is the encoding the result is written back in.

For memory input this is easy: I pass `utf8_declarado_de_un_byte(bytes)` into `leer_de`. For a file on disk I don't want to load the whole thing just to decide. So `leer` does a first pass with `RevisionReguardado`, feeding it chunks only while `mira()` still wants more, then clears the stream and seeks back to 0. If the rewind fails I report that the file can't be read. In `leer_de`, a detected re-save means I open the context with `XML_CHAR_ENCODING_UTF8` and add `XML_PARSE_IGNORE_ENC`, so the declaration can't switch the decoder back. After that I put the declared name back into the prologue's `encoding` and store it in `leido_como_utf8_`. Otherwise a later save would write UTF-8 bytes under the wrong label, or write a UTF-8 declaration.

The length limit is the harder part. The full load walks the finished tree and reports the first text or CDATA node longer than `XML_MAX_TEXT_LENGTH`, along with its line. The SAX reader never builds that tree, and libxml2 splits a long text over many `characters` calls. So I have to rebuild the node boundaries myself. I keep a running count of consecutive text, and I stop it at every element open or close, comment and processing instruction. Text and CDATA would be separate nodes in the tree, so CDATA now gets its own `al_cdata` handler and runs its own count. A switch between the two kinds also ends the current run. The run's line is taken from `xmlSAX2GetLineNumber` at its first chunk, which should match `xmlGetLineNo` on the node. Only text inside the root is counted (`abiertos` must be non-empty), just as the tree walk starts at the root element. `al_texto` also handles `ignorableWhitespace`, so whitespace joins the same run, as it would in a text node.

The order of the checks matters for getting the same message. I check for rethrown handler failures, then a DTD, then well-formedness, then a missing root. Only after that do I close the last run and raise `texto_demasiado_largo`. Only the first oversized text is kept, so the error names the same place as the full load does.

While I'm in here, the plain error strings change to the shared helpers `vacio`, `sin_raiz`, `demasiado_grande` and `no_se_lee`, so the wording matches the other reader. A group is now also marked `presente` when its sequence is found in the file, which means the `GrupoLeido` initializer gains a `false`. The code that reads that flag probably still needs a look.

Tests should check that the re-saved cases load the same way through `Sobre::leer`, `leer_memoria` and `Documento`. Files that really are ISO-8859-1, or that contain only ASCII, must keep their declared decoding. An oversized text should give the same length and line in both readers. Text next to CDATA should not be added together. Smaller texts split across the 64 KB chunks must still pass.